When someone else changes an issue after the window has shown it, pressing Update must not silently overwrite their work. Nothing should be sent. The status line should say which fields changed and ask the user to check and press Update again. When a message box already explains a failure, the status line should not repeat the reason.

Today this file has one NotUpdatedText, which takes the exception and appends the reason through WithReason. The form uses it for the status line even while a message box shows the same reason. I am adding an overload with only the issue id, "Issue N not updated.", so the box alone carries the reason. For the concurrent-change case I am adding a long text and a short text. The long one, ChangedMeanwhileText, takes the names of the members that differ and turns underscores into spaces. It drops "last_updated" when other members are named, because then it adds nothing. If that is the only member, it becomes "time of last change". An empty list leaves out the parentheses.

The header needs <vector> and declarations with example texts. The form has to compare the issue it showed with a fresh fetch, and send only the status and resolution. Tests should pin the exact texts, the last_updated rule, and the fact that nothing is sent.